The report test peer parses framed packets only with our own reader. If that reader and the sender share a mistake, nothing catches it. Tests need an independent check of a packet's head and body bytes against the actual schema, one that reports whatever protoc says when decoding fails.

Today the header declares ParseReportPacket, which turns raw bytes into a ReportPacket through our own framing code. A test that builds packets and reads them back with matching logic can pass even when the wire format is wrong. protoc --decode is a reader we did not write, so I am declaring a function that takes a packet and a schema path and gives back protoc's text for the head and the body, decoded as pavok.report.Head and pavok.report.Body. I chose protoc over a second hand-written decoder because a second decoder would only repeat our own assumptions.

In the implementation, the frame layout decides how the raw bytes are split. The two 32-bit lengths at offsets 1 and 5 must add up, with 10 bytes of framing, to the packet's total size; otherwise the function returns false. When protoc rejects the head, I copy its output into body so the caller still sees the error text. A test should cover both a valid decode and a truncated frame.